A finished transcription can be read in the window but cannot be saved anywhere. Users want to save the result as plain text or as SRT subtitles. The proposed file name should follow the audio file, and it should follow the format chosen in the dialog. Whatever the user types, the saved file should end in the extension of the format actually written. If that corrected name already points to an existing file, the user should be asked before it is overwritten. A write that fails should show an error instead of passing silently. With no transcription, nothing should happen.

Today the view model runs a transcription, keeps the result in m_segments and m_transcribedText, and reports progress, status and errors. Its only use of the dialog service is choosing a file to open. Nothing turns the segments into a file. The rendering helpers for plain text and SRT probably already live in the core rendering code, so what is missing is the save flow around them.

The save dialog is the hard part. It should not block: the format choice lives inside it, and switching from "Plain Text (.txt)" to "Subtitles (.srt)" should rename the proposed file while the dialog is still open. So the dialog interface gets a beginSave call. It takes a request (message, proposed name, format titles) plus two callbacks, one for format changes and one for the final choice, and it returns a handle whose setProposedName I can call. I keep that handle in m_activeSavePanel and the base name in m_activeBaseName. A blocking call that returns a path would have been simpler, but it could not rename anything while the dialog is open. The callbacks capture a QPointer guard, because the dialog may outlive the view model. finishSave resets the panel first, so a late format change after closing does nothing.

The rest is decisions in finishSave. A cancel or an empty path does nothing. If the typed name ends in srt (in any case), that beats the format index. Otherwise index 1 means SRT. In formatChanged, any index other than the SRT one falls back to text. A small helper replaces only the last suffix when it does not already match, so "x.txt" with SRT chosen becomes "x.srt" and a name without a suffix gains one. The dialog only asked about overwriting the name the user typed. So when the corrected target differs and already exists, I ask confirmReplace, and a "no" stops the save. Writing goes through QSaveFile with UTF-8, and any open, write or commit failure becomes "Failed to save: " plus the file's error text.

Edge cases: with empty text, saveTranscription returns before any dialog. Without an audio URL, the name falls back to "transcription". Otherwise completeBaseName keeps a name like "Interview 3" whole. An uppercase ".SRT" typed by the user is kept as typed.

Beyond this file, the header needs saveTranscription, formatChanged, finishSave and the two new members. The file-dialog interface gains beginSave and confirmReplace, and the real widget-backed implementation still needs a look so it provides both. The scripted test double must record each open save dialog, its proposed names and the answers to replace questions. Tests should pin down the request text, the proposed names as the format toggles, that a closed dialog renames nothing, the fallback name, and that nothing opens without a result. Table rows should pin down each typed-name and format combination, the file actually written, the replace question appearing only for a corrected name that already exists, and the error on a failed write.